When the window's language is switched, the text that Qt itself supplies in its standard dialogs, such as the Cancel button, does not switch with it. Those words should read in Chinese on a first run and follow every later change to English and back. The message pane should also be wide enough for its longest message in either language, for example "Closing when the radio job ends" and 通讯结束后关闭, so the text is never clipped.

The language switch is triggered through CMainFrame::ID_LANGUAGE, and a first run starts in Chinese. Qt's own strings, which are looked up under the "QPlatformTheme" context, probably do not get a translator that follows the switch. Pane(0) probably has a width fixed for only one language. I want this pinned down by a test that starts a RunningApp and checks three states: Chinese, then English, then Chinese again. In each state, QCoreApplication::translate("QPlatformTheme", "Cancel") has to come back as 取消 or Cancel. Checking the translation lookup directly is more reliable than opening a real dialog and reading its button. Going back to Chinese matters because it proves the English translator is replaced, not just added once. After each switch I process events so layout changes take effect. Then I compare the pane's contentsRect width with the fontMetrics advance of both long strings. Both languages are checked in every state, because the pane must not shrink when the language changes.

The application code still needs a look: the translator install and removal when the language switches, and the pane's minimum width. In the same file, the single-statement if around finished.wait in TheCheckProbesTheJobsPortAfterAJob gets braces. EXPECT_TRUE expands to more than a plain statement, so braces keep it clearly scoped. That edit does not change behaviour.